Converting a large picture by colour runs on one thread, so measuring a big scan is slower than it needs to be. The colour conversion should be able to split a large region into two bands and work on both at once, with results identical to a single pass. Callers that must not start another thread, such as code already running in parallel, need a way to keep the conversion on the calling thread.

Today convertRegion switches on the rule's kind. For a colour rule it calls convertByColour with only the picture, the region and the colours. measurePicture calls convertByColourCountAndMark and convertByColourCountAndFindRuns the same way. None of these can be told whether a second thread is allowed. The colour conversion library is getting a CountThreads parameter that lets a large region be done in two bands at once. So this file has to take a CountThreads and pass it down on every colour path.

MeasurementRequest is gaining a threads field that defaults to MayAddOne. measurePicture should forward request.threads to all three colour calls, and convertRegion should take the value as a new argument. The header gives that argument a default, so existing callers keep compiling and get the threaded behaviour. The level paths (convertToBlackAndWhite, convertCountAndMark, convertCountAndFindRuns) take no thread argument, so they stay as they are. That is why only the colour branches change.

The risky part lives in the colour code. Sets of not-leaf pixels that cross the seam between the bands must be joined. Enclosure must be judged on the whole span, not on one band alone: a stalk that runs down to the picture's edge means the blob it leads from is not enclosed. A test should check that the two-band result equals the one-band result, pixel for pixel and in the count, on pictures that have such seam cases and on noise.